The validation window wipes its results whenever it regains focus, even after a quick trip to another application or one of its own message boxes, so the user loses the list they were reading. It should start afresh only when shown or when returning from another window of the program. It should name the checked document as its caption does, not "Open document". And it should stay above the main window and never leave it disabled once hidden.

Today TForm3::event calls FormActivate on every WindowActivate while visible. FormActivate clears ListView1, the progress bar and the working lists, and disables the main window directly. So any reactivation, including after alt-tabbing or dismissing its own prompt, throws the results away. I add m_cameFromOwnWindow, set on Show and by a focusWindowChanged slot, noteFocusWindow. The slot ignores a null window, the dialog's own handle, and any window whose transientParent chain leads back to it. Only WindowActivate with that flag set reruns FormActivate, and it clears the flag.

I move the enable/disable work into the shared MainWindowLock, which TForm1 also uses. It makes the window transient to the main window on Show and releases the lock on Hide, so a hide by any route re-enables the main window. The Host needs a documentName callback so checkOpenDocument can label the file. When that name is empty it falls back to the working copy's file name. A test should check that results survive an activation coming from another application or from an own box, and that they reset after a window of the program was active.